The window tests each build their own desktop drag-and-drop simulation: a drag-enter event, then a drop event, a loop that waits for queued drops, a helper that turns a path into a file URL, and a helper that lists image captions. Three test fixtures keep near-identical copies, and they already differ in small ways. I want a single shared way to drop files and read captions, so every window test exercises drops the same way and fixes only have to be made once.

At present the files-page, run-page and window-fault fixtures each build a QMimeData with the URLs, send a QDragEnterEvent and a QDropEvent to the form, and some then spin QCoreApplication::processEvents up to 10 times while PendingDropCount() is above zero. They have drifted apart. The run-page version asserts that the enter event was accepted. The window-fault version settles inside Drop. The files-page one keeps settling as a separate step. Two of them convert paths with QString::fromStdString(path) and the run-page one with path.string(). Captions is copied too, returning a project Strings type. I am moving all of this into the FormTest base that every fixture already derives from, under names that will not clash with the subclasses' own Drop and Settle.

The drop helper returns whether the enter event was accepted instead of asserting. The run page can then keep its ASSERT_TRUE, and the other fixtures are free to ignore the result. ASSERT_TRUE only works in a void function, so returning a bool also keeps the helper usable anywhere. Settling stays a separate call because the files page waits at its own points. The URL helper goes through path.string() so it builds on platforms where the path's native string is not std::string. Captions returns std::vector<std::string>, which avoids depending on Strings in the base. The base needs the QApplication, drag-event, QMimeData and filesystem includes. The existing tests should pass without any change, since the events they send stay the same.